A player, a monster generator and a lever each signal the objects of a key record with their own copy of the same loop, and the copies no longer behave alike. A generator's signal goes on after the world changes or after the creature that set it off is gone. All key signals should follow one rule: each object is signalled once, and the signal stops at a world change or when that creature is gone.

In Player::Update, when m_iKeyNumber is not -1, the player is not aboard and there is a frame, the code walks m_KeyStorageList. It skips null records, takes the first record with a matching m_iKeyNum and copies its m_ObjectList, because an activation may change the record. It activates each live object with code 1, holding a qv::Handle to itself, and returns at kWorldChanged or once that handle goes empty. MonsterGenerator::Activate copies the same walk with kKeySignal but never stops early. Lever::Activate does not skip null records and keeps the last result.

Rather than patching each copy, I will write one SignalKey(key, code, actor, except) in creatures/KeySignal.h and call it from all three. It skips the excepted object, which is the generator or lever itself, and stops at a world change or when the actor is gone. The player passes nothing to skip, so it is signalled too if its own key's record holds it. Because the player's own handle can no longer be read inside the loop, I take self before the call and check kWorldChanged and self afterwards. Lever still counts on a return value, so I still need to check what the helper returns when nothing is signalled. A generator test should pin down three cases: both objects are signalled once with code 3, a world change stops the signal before the second object, and losing the creature stops it too.